When a large text file is opened, the ASCII screen shows its first sheets quickly and finishes the remaining rows in the background. If those rows stop being wanted while that is still running, the old build keeps going to the end. This happens when the view is closed, when other data is loaded, or when a display setting such as the tab width changes. Until it finishes, the document stays busy and the new data or settings wait behind it. Any of these three events should end the old build promptly. After a setting change, the new settings' first sheets should appear at once while their own full build runs.

Today the ASCII view builds a large document in two steps. It first builds the start sheets over the first StartBytes of data and shows them. It then hands the whole build to a worker, at least for documents past BackgroundFrom. While that worker runs, the view keeps hold of the document, and document.Busy() stays true. As far as I can tell, the whole build has no way to be told that its result is no longer wanted. It measures every line to the end before anyone can drop it. So destroying the view, loading new data, or running Utf8Off after changing AscTabWidth all wait on a build whose rows will be thrown away.

I could keep letting the old build finish and discard its rows. That still costs the full time, and the document stays held. I could also detach the worker and forget it. That leaves a thread reading data that may be replaced under it. Instead I want the builder to take a stop flag in TextModelOptions, an atomic it checks before it starts and between widths it measures. When the flag is set, BuildTextModel and BuildTextModelStart return false. The model is left empty: no rows, no column pages, no line-buffer use, no failures, and not rejected. A stop is neither a bad document nor an error to report, so the user must see no message. The view sets the flag wherever its rows stop being wanted, then joins the worker and releases its hold on the document.

That path has to cover every way the builder walks the data. This means Shift-JIS, UTF-8 taken in parts, and data where a control byte changes the route. It also has to work both when the stop is set before the start and when it arrives midway. The midway case should stop well short of measuring all the lines. On the document side, a row build that holds data already read must not block Esc. Cancelling the load while it is held should drop the data and send the usual replace and loaded signals. Data with edits must never be dropped this way. I still need to check how the frame decides whether Esc applies once Reading() is false but Busy() is true.

The setting-change case needs care. The old build is stopped, and then the new settings start over. Their start sheets are shown right away and their own whole build runs in its turn, so it is held once more. The rows shown must match a view built on the spot with the same settings. Tab width 4 must give different text from the earlier tab-8 rows.

For the view test I will use a hook that runs before the whole build. The hook counts how often it holds, then blocks until the stop flag is set, giving up after 20 seconds. It can be switched off so that the small file's build is not held. The test covers three cases. In the first, destroying the view returns within 5 seconds and leaves the document not busy. In the second, loading a small file returns promptly, the build then finishes, and the view shows one sheet. In the third, the setting change shows new start sheets promptly, with exactly one more hold, and matching text.

Without the stop, each of these would sit for the full 20 seconds of the hook, so the 5-second check separates the two outcomes clearly.